Report pages print some texts wrongly. A numeric field too wide for its box, even at its smallest allowed type, is cut at the box edge, so a reader sees a shorter, wrong number. Any number that cannot print whole should instead show a row of '#' that fits the box, as spreadsheets do. Texts pasted from other programs can carry VT, FF, NEL, U+2028 or U+2029. These should act as line breaks like CR and LF. Texts with combining accents can also draw outside their box, because the font metrics do not show how high stacked marks reach.

Today PrintedText knows only CR, LF (and the CR LF pair) as breaks and tab as a blank. Every other C0 byte, DEL and any two-byte C1 sequence starting with 0xC2 is dropped. So VT and FF disappear and NEL (C2 85) disappears with the other C1 codes. The pair of words on either side runs together instead of being split. U+2028 and U+2029 are not control characters by that test at all, so they reach the device as they are. I'll replace the byte-length helper with a classifier that returns both a kind (none, break, tab, drop) and the length in bytes. VT, FF, NEL and the two three-byte separators E2 80 A8/A9 become breaks. The fast scan then steps n bytes at a time, which is one byte for any character that is not a control or separator, and the copy loop appends those n bytes. CR LF stays one break by extending n when a CR is followed by LF. On one line a break prints as a blank, and in wrapped text as LF, the same as before.

For numbers, Emit currently passes t->Clip to NeedsClip. A numeric label that has already shrunk to its MinFontSize floor and still overflows is drawn clipped. The fitting test even records that case: "1234567890" in 3 mm comes out cut. A truncated amount is worse than no amount. When the text is Numeric, single-line and has a positive width, I'll ask NeedsClip as if clipping were on, so its ink check reports overflow even if the label's own Clip is off. If it reports a cut, the text becomes a mark. That is the largest run of '#' whose width fits the box, measured with the label's own font and not the reduced one. The label then prints unclipped. I also reset font to &t->Font, baselineFont to -1 and top/bottom to their unset values, so nothing from the shrunk attempt leaks into the mark. If not even one '#' fits, the mark is empty, and that seems better than a stray partial digit. The loop is capped at 256 signs so a very wide box cannot run it far. The stopping test uses kEps, so a box exactly as wide as the signs still counts as holding them.

For combining marks, NeedsClip measures an ink extent and keeps the cut only if ink falls outside the box. The comment I'm adding explains why that is not enough here: the font's measures place each mark on its base letter's line, while the shaper stacks marks upward or downward as far as they go. The measured extent therefore understates the real reach. When a clipped, single-line text holds any mark, I'll keep the cut outright. The check first does a cheap pass that returns false for pure ASCII. Otherwise it converts to QString and tests QChar::isMark, so the file now needs QString included.

This placement matters for numbers too. A numeric text with marks would be treated as overflowing and turned into '#'. Numbers don't carry marks in practice, so I accept that.

The header needs the declaration for Mark, and NeedsClip's comment should mention combining marks. The layout test file needs SysUtils for FormatFloat and EncodeDate.

Tests should pin several things down. The fitting table gets numeric rows: a number that still fits at its floor prints whole and uncut. Too wide at the floor, or with no floor, it prints "#####" in the box's 6 pt type and uncut. A 0.5 mm box gives an empty text. A layout test should fill every numeric column and the totals with 9-, 10- and 13-digit values. Each must print whole inside its box or as nothing but '#', and never clipped, and numbers of ten digits or fewer must print whole. The control-character cases need VT, FF, NEL, U+2028 and U+2029 as blanks on one line and as LF when wrapped, plus a memo line split by U+2029. The existing C1 case must switch from C2 85 to C2 80, since NEL is no longer dropped.